The historical dates window tests are heavier and harder to maintain than they need to be. Two separate tests each pay for a started main window. The helper that puts a date into the main window drives its radio button, year box and calendar list by hand, with a typed era designator, so it breaks whenever that form changes. Some checks repeat what the label texts already prove. I want one test that keeps every behaviour covered: Copy, suggestions, timeline, missing and doubled dates, input faults, and taking the main window's result. Main-window input should go through the shared date-entry helper.

Today the fixture has two tests. ShowsTheDayOfADateAsWrittenOrWhyThereIsNone covers Copy, the place suggestions, England's timeline, Alaska's skipped dates and the date France's Easter style gave twice. SaysWhatToTypeOrChooseAndTakesTheMainWindowsResult covers the input faults, the history-file errors and cmdMainResult. Each test starts the main window again. CalculateInMain(yearMonthDay) clicks optInputDateWithAYN, retypes txbYearCEJC with strings like "-43-3-15 jc", resets cboCalendar[1] to its empty entry and emits activated(0) by hand before clicking cmdCalculate. That code depends closely on how the main form parses designators. The emitted signal is a sign that simply setting the index was not enough.

I plan to merge the two tests into one. The second test's steps continue straight on from the Easter-style check, so nothing is lost in coverage. The merged comment has to name all of it in two lines: the opening state, the timeline, Alaska, the doubled date, what to type or choose, and the main window's result. I keep it short, in line with the comment trimming across the other test files.

For main-window input I plan to include StartedMainWindow.h and use EnterMonthDayYear(main->Controller(), main->Form(), ...) followed by main->WriteBack(). I pass month 3, day 15, year "44" and two further arguments, 2 and 2, which by the test's comment mean BC and Julian. WriteBack probably pushes the entered date into the form before Calculate reads it; I should still check that. CalculateInMain then only clicks cmdCalculate. This is better than patching the designator path again, because the shared helper is the one place that knows how the form takes a date. If the form changes, only that helper needs to follow.

The order of the two main-window cases changes. I take the main window's starting input first: Calculate with no entry. Per the test's comment, that input is today, 5 March 2024, and BC is chosen in this window at that point. Choosing russia and taking the result must give Day() 2460375 and switch cboEra to AD. That pins down that the era comes from the result and not from what was left in the window. Then I enter 15 March 44 BC Julian and pick england. I set cboStyle to index 3 and take the result. It must give 1705426, the year "45" because the date falls before Lady Day, era BC, and the style back at index 0. Choosing the place explicitly in each case matters now, because the first case leaves russia selected.

I drop EXPECT_EQ(window->Day(), 2353712) at opening and EXPECT_FALSE(window->Day()) for Alaska. The timeline and lblDay texts, together with Copy being enabled or disabled, already show whether the window has a day. The Day() value stays asserted where the main result feeds it, which is the part a label alone would not prove.

Edge cases to keep are the ones the merged test still covers. These are the "1.5" year message, the unreadable calendar-history.tsv path, the empty folder asking to choose a place, and the style resetting to the place's own after a main result. The <QRadioButton> include goes, since nothing here clicks a radio button any more.